The thread message queue's capacity cap refuses every post from a foreign thread once it is full. During a flood of received records, that means control messages such as stop, re-connect and job-thread events can be refused and lost. Only the bulk record message should be subject to the cap. Every other message must always get into the queue, so shutdown and reconnection stay reliable under load.

Right now, Post and PostDelayed return FULL when the poster is not the owner thread and the number of queued plus delayed records has reached m_capacity. The check does not look at the message at all. So when received records fill the queue, a stop or re-connect posted from another thread gets FULL and is dropped. That is exactly the case where it matters most. The fix is to make the limit apply to one message value only. The queue header is generic and should not know the caller's message IDs, so the constructor will take the limited message as a parameter. It defaults to 53, which is probably the received-records message; I should confirm that value against the caller.

I'll put the test in a private helper, OverLimitLocked, that both post paths call, so the condition stays identical in both. The owner exemption and the closed-queue refusal stay as they are. One consequence is that control messages can push the count past the capacity. That is acceptable, because the cap exists only to keep bulk records from growing without bound. The header comment needs rewording to match. A test should fill the queue with the limited message from a foreign thread and check two things: another message ID still posts, while one more limited message gets FULL.